Once the window has shown its box about a settings file it could not write, every later refused write of that file, on a disk that stays full, opens the same box again at the window's next turn. That is tiresome and tells the user nothing new. A file should be named in one box per refusal episode, at its first refusal. Settings lost by later refusals must still be named, at the window's close. Once a write of the file succeeds again, the next refusal should be named again in the log and in a box.

Today `NoteUnwritten` keeps a plain set of named files that decides only the notice line, plus a list of unsaid entries. When the window takes the list through `TakeUnsaidUnwrittenSettingsFiles`, the entry is gone. The next refusal of the same file then finds no entry, pushes a new one and calls the sink. The log stays quiet, but the window wakes and shows another box. The current test pins exactly this: the wake count rises to 2 and the take returns the file again.

I plan to track, per file, whether a notice named it and which settings a box has already named. An unsaid entry carries a "due" mark. Only the first refusal, the one no box has named, is due and wakes the sink. Later refusals only add settings that no box named, with no wake. The header then needs two takes. One returns the due files for the window's ordinary turn. The other returns everything still unnamed and is what the close asks for, so no lost setting goes unmentioned. The window chooses between them by whether it is closing, which is probably why it also needs a flag saying it is watching. The header comments must describe the new contract, including that the sink fires only for a file no box has named.

The tests should pin several cases. A refusal after the box wakes nothing, and the newly-unwritten take is empty. The close gets only the settings no box named, so Form_Z comes back but Form_H does not. After a successful write, the next refusal logs again, wakes again, and names its settings. A setting left unnamed by a later refusal (Form_Y) must survive an intervening successful write and be named along with the next refusal, leaving nothing for the close.